When an old client still has the ".offline" copies and the "RunOnce.cmd.offline" schedule file from a seed load that finished long ago, a first seed load that fails after patching leaves those old files in place. The rerun then keeps them, and schedules the user deleted since come back when the client goes online. A first run should start from a clean state. Also, a config.ini copy should never be saved if it has lost the client's User or Password.

Today a run that finds seeding mode on keeps the ".offline" copies and writes its schedules after the blocks in "RunOnce.cmd.offline", because those copies are the only originals. A first run (seeding mode off) copies the client's files but does not remove an earlier schedule file. If that first run fails after its patch, for example because the service never reaches running, the rerun sees seeding mode on and appends after stale blocks. So before patching, a first run removes the old schedule file and logs "Removed <path> of an earlier seed load". It leaves a folder at that path alone, so the later write refuses it. To do this I keep the path in a new `schedulePath_` member next to `configPath_` and `brandingPath_`.

The config copy must not save bytes that lack the account, since config.ini.offline is the only copy of the client's own configuration. `RequireAccount` already guards the patch. It moves above `CopyOfflineFiles` and takes its failure text, so the copy throws "Unable to copy config". I check the exact bytes being copied by parsing them with a new `ConfigFileSettings::LoadFromBytes`, passed as a check to `CopyFileReplacing`. How that function accepts the check still needs a look. Re-reading the file would be a separate read and might not match the bytes actually written. A test has a first run fail after the patch, with seeding mode still on and the schedule file gone. A second run then ends with the original copies and only the "Nightly" block, with one `RemoveScheduleRecord` call.